The direct-connection listener accepts every incoming TCP connection and begins a handshake for each, with no limit on how many may be waiting at once. A source that opens many connections and sends nothing keeps each one open until the handshake timeout cuts it off, and it can crowd out peers that are trying to connect directly. The node should cap how many direct connections may be mid-handshake at any time, both in total and from any one address. Connections beyond either cap should be closed straight away, and a slot should free up once its handshake finishes.

Today `direct_accept_loop` accepts a socket, turns on no_delay and spawns `direct_answer` for it, with nothing that counts how many are already running. `direct_answer` reads the first packet under a `HandshakeLimit`, which is what ends a silent connection after `kDirectConnectTimeout`. So each idle connection does go away on its own eventually. Until then, though, it holds a socket and a coroutine, and the accept loop keeps taking more. The timeout limits how long each connection lives, not how many there are.

I plan two bounds: a global count of direct connections still in their handshake, and a per-address count kept in an unordered_map keyed by `asio::ip::address`. A global cap alone would let a single source fill every slot and shut out real peers. The per-source cap stops that, and the global cap limits the total across many addresses. I'll use 64 overall and 8 per address. The handshake timeout already clears stuck entries, so these caps only need to be large enough for legitimate bursts, such as a peer bringing up several lanes. The accept loop and the answers all run on `io`, so plain counters without atomics are probably enough. A semaphore or channel would add machinery that a single-threaded counter doesn't need.

The accept loop reads `remote_endpoint` to learn the address. If that call fails, I close the socket, since there is nothing to count it against. Using `operator[]` on the map creates an entry even when the connection is then refused. So when I refuse because of the global cap, I have to erase an entry whose count is zero, or the map grows by one entry for every refused address. Accepted connections increment both counters, and the address is passed into `direct_answer`. There the decrement goes right after `read_direct_packet` returns, inside the scope of `HandshakeLimit`. At that point the handshake phase is over whether the read succeeded, failed or timed out, and the later checks on the first packet can't skip the decrement by returning early. When a source's count falls to zero, I erase its entry so the map stays small. One thing that still needs a look is whether `read_direct_packet` can throw instead of returning an error. If it can, the decrement would be skipped and the slot would leak.

Apart from the new constants, the two counters, the checks in the accept loop and the new `direct_answer` signature and its declaration, no other code in this file has to change.

A test should open nine connections from one address that send nothing, and check that the ninth is closed at once while the first eight stay open until the timeout. It should check that, after those eight finish or time out, a new connection from that address is accepted again. It should check the global cap of 64 the same way, using several source addresses if the test setup allows. Finally, it should confirm that a genuine direct handshake still works while the limits are in force.